Every chat command the gateway understands (/me, /whisper, /join, /squelch, /away, /whois, /stats, /who, /quit, /help and the rest) is handled in one long if/else chain inside the gateway server. Each alias is a separate string comparison, and the usage texts, the help listing and the product titles all sit in the server file. Adding or checking a command means editing that growing function, and aliases can quietly drift apart. I want the commands and their aliases defined in one place, apart from connection handling, with every answer on the wire unchanged.

Right now clientLine strips the leading slash and takes the first space-separated word with firstWord. It then folds that word through key and passes it with the remainder to GatewayServer::command. That function splits the remainder again into arg and tail, then walks a chain of comparisons: "me" or "emote", "m", "msg", "w" or "whisper", and so on. Anything that matches nothing gets "Unknown command." The server also holds the constants these branches need: MaxChannelName, RecordProducts, the usage blocks and HelpLines, plus productTitle. The list of aliases, the help listing and the actual dispatch are three separate things that nothing ties together.

I want to move dispatch into its own unit: a table of command names and aliases that map to handlers, reached through a single call from clientLine. The handlers need the server's private helpers (info, error, usage, findMember, m_model, connectionOf, enterChannel), so the header gets a friend declaration for the struct that holds them, and the command and productTitle declarations go. The QDateTime and QLocale includes only served /time, so they move with it. clientLine still calls firstWord, so that helper has to live in the new header rather than in this file's anonymous namespace. I could keep the chain and only break it into smaller functions, but then aliases would still be spread across conditions. A lookup keyed on the folded name makes each alias one entry pointing at the same handler.

The folding has to stay exactly as it is. The name reaches the table already passed through key, so "/UnBan", "/J" and "/EXIT" have to keep working as before. The squelch branch builds "Who do you want to " + cmd + '?' from the matched name, so each handler has to receive the name that was typed, not a canonical one. That way "/ignore" still asks about ignoring and "/UNIGNORE" asks about "unignore". Lookup has to be exact, with no prefix matching, so "/whisperx" stays unknown.

Several edge cases fall out of how firstWord splits on a single space. A bare "/" gives an empty name. "/ me hi" also gives an empty first word. "/me\thi" yields the whole "me\thi" as the name because a tab is not a split point. All three must answer "Unknown command." HelpLines lists commands that are never implemented, such as /status, and those must keep answering unknown rather than picking up behaviour just because they appear in the listing. Commands that only refuse (/announce or /ann, /kick, /ban, /unban) keep their exact refusal texts.

Behaviour that depends on connection state stays with the handler. That includes the lastWhisperer check for /r, the away and dnd toggles, and /quit closing the connection after "Connection closed." Nothing in the move should change the order in which messages are sent.

The tests should pin the wire output, not the structure. One data-driven test sends a line from alice and checks her single answer for each of these cases: unknown names, the bare slash, the slash followed by a space, the tab, /status, the run-on name, mixed case, the ignore and unignore wording, and the operator and admin refusals. It also checks that bob receives nothing. A second test sends each alias and its canonical form and requires identical output: emote against me, join and J against channel, whereis and where against whois, ignore against squelch, "astat bob star" against "stats bob STAR", ? against help, and logout and EXIT against quit. The quit cases need care because the connection closes.